Two canvas tests, PlainLinesAndBoxesMatchThePainter and FarPositionsDrawOnlyWhatFallsOnTheImage, each build the same reference picture in their own body. Each sets up a red, one-pixel, flat-capped, miter-joined pen on a 40×30 white image and runs the caller's drawing on it. The two copies are identical. If one changes, such as the pen's style or the image size, the other can silently fall out of step, and then the two tests would compare against different references. The reference drawing should be defined once, in the fixture, and shared by every test that compares canvas output with the painter's own drawing.

Right now each of the two tests makes a local QPen and a generic lambda `reference` that captures the pen by reference. The lambda builds a QImage of 40 by 30 in Format_RGB32, fills it with kWhite, paints with the caller's callable and returns the image. The body is the same in both tests. That duplication is the whole problem: nothing keeps the two in agreement, and a third test comparing against the painter would probably copy it a third time.

I'll move it into the fixture, next to `at` and `count`, as a static member template taking the draw callable. I make it static because it uses none of the fixture's state: it builds its own pen inside and only needs kRed, kWhite and toQColor. The lambda captured the pen from the enclosing scope, so the pen setup has to move into the function body. It does not become a member, because a member would let a test alter it. A template parameter `Draw` matches the lambdas' `auto draw` and lets each call site keep passing a lambda that takes `QPainter&`. A std::function parameter would work too, but it adds type erasure for no gain.

One detail needs care. The image is 40 by 30 because that is the canvas's size in these tests, and the new comment says "the canvas's size". I keep the literal numbers rather than reading them from `c`, because a static member cannot reach the fixture instance. If the canvas size in SetUp ever changes, this function will need the same edit. That is still one place instead of two. The pen settings stay as they are: width 1, FlatCap, MiterJoin. The tests' meaning depends on the painter's one-pixel outline matching the canvas's own line and box drawing exactly.

At the call sites, nothing else changes. The unqualified `reference(...)` calls inside the TEST_F bodies now resolve to the fixture member, since a TEST_F body runs as a member of a class derived from the fixture. The lambdas that are passed in already capture what they need with `[&]`. One long EXPECT_EQ line in the far-positions test, the BoxFill case, I wrap across two lines to keep it within the line length. The expression stays the same.

No new test is needed. The two existing tests are what pin this down, so they should build and compare exactly as before. Their expectations are unchanged: lines of no length, lines on the edges, lines running off the image and far off at 3e9 pixels, and boxes reaching far off. If any of them starts failing after the move, the extracted reference differs from the old local one, most likely in the pen setup or the image format. That would be a mistake in the move, not in the canvas.